The tape benchmarks measure only the old tape: calculations without the settings trailer and without notes. Recording now writes a trailer with every calculation, the tape window can correct a figure and add notes, and the benchmarks do not yet build against the tape window's extended host interface. I want them to measure what the program really does now. That means recording a calculation with its trailer, opening the window on a million-line tape that holds trailers and notes next to the plain one, and correcting one figure of a long sum. Otherwise slowdowns in these paths go unnoticed.

Today `WriteTape` writes each three-line calculation with `tape::FormatBlock(day, lines)` and nothing else. `BM_RecordOneCalculation` appends the same bare block and counts it as `lines.size() + 2` lines. The main window no longer records that way. `PressKey` now goes through `RecordBlock` with a trailer from `tape::FormatTrailer` built on `kelvo::RecordedSettings(display_.Settings())`. `TapeWriter::Record` counts `lines.size() + 2 + 2` lines whenever the trailer is non-empty. So the recording benchmark measures a shorter block than the program writes and should follow suit: same trailer construction, and a line count of `lines.size() + 4`, so the tape file's cap accounting matches the real writes.

`NoHost` stands in for the main window when the tape window is opened. `TfrmMain` now overrides `CheckCorrection`, `Correct` and `AppendTapeRecord`, which tells me the tape window's host interface gained them. `NoHost` has to implement them too or the benchmark stops compiling. None of these benchmarks drives a correction or a note through the window, so trivial return values are enough. I'll keep them minimal rather than wiring in a real replay.

For opening the window, the interesting question is whether parsing trailers and note records slows the index over a million lines. I'd rather parameterize the existing benchmark with `Arg(0)` and `Arg(1)` than add a second one. That way the plain and the enriched tape sit side by side under the same name, with the same five iterations.

`WriteTape` gets an optional `records` flag defaulting to false, so other callers keep their current tapes. When it is set, every block carries the default-settings trailer, and every tenth calculation (from the first, `i % 10 == 0`) is followed by a note from `FormatNoteRecord` plus a blank line. That matches how `TapeWriter::AppendRecord` terminates notes. The tape-line count stays the same with records on, so the "a million tape lines" comment still holds and the row counts remain comparable. The file gets larger, though.

One edge needs checking: when `records` is false the trailer is an empty string, and `FormatBlock` with an empty trailer must produce exactly the old text. Otherwise the `Arg(0)` case silently changes what it measures. That is probably how it behaves, given `TapeWriter` passes an empty default for untrailed records, but I'll confirm it.

The correction itself gets its own benchmark. It feeds forty figures through a real `kelvo::Calculator` on a `RecordingDisplay`, one digit key at a time via `KeyTokenCode`, with "+" between figures and "=" at the end, so the lines are genuine tape output. Each iteration calls `kelvo::Replay` on those lines with the display's settings, line 20, the figure "4,321" and `true`. I take those to mean the line replaced, the new figure, and probably whether the sum is checked first. `DoNotOptimize` keeps the result alive, and a `lines` counter records how many lines were replayed.

These are benchmarks, so they assert nothing. Correctness stays with the fuzz target, which now checks that trailers and notes in the index are well-formed and that an appended note leaves the calculations untouched. What the benchmarks must pin down is that they exercise the same formats and line counts the program writes.